When copying a host item fails because a folder would be copied into itself, or because a target would be replaced by something inside it, the error carries no location. Every host failure should name the item it concerns, so callers can report errors consistently.

In copyHostItem, the two refusals are thrown as host::HostError with only a message string. One is copying a folder into its own subtree. The other is replacing a target that contains the source. HostError is being reworked to derive from CoreError, and it now always records a location. It has one constructor for a system error_code and one for a refusal worded by this program. The old message-only constructor goes away, so these throws have to supply a path.

I'm choosing the path each refusal is about. The into-itself case concerns the source folder, so it gets source. The replace case concerns the occupied target, so it gets target. The wording stays the same, since these descriptions already name the item. A test should check the message text is unchanged and location() gives source or target for the matching refusal. Other throw sites that use the old constructor probably also need a look.